Starting a fullscreen video currently starts GStreamer and its pipeline inside the very frame that asks for it, so that frame stalls. The start should happen after the call returns, without blocking the asking frame. A video that fails to start should still count as ended, so the game carries on.

Right now playFullscreen loads the video module on first use, makes the backend, and then returns whatever backend->play gives back. The pipeline is therefore built synchronously inside the game's frame. I want to keep the checks that can fail quickly inside the call: a missing file or a module that cannot be loaded still returns false and is printed. The play itself I post to MainThreadQueue. That changes the contract. The call now returns true once the movie has been asked for, and a player that then fails to start reports through videoPlayEnded(), so a game waiting on the observer does not hang.

Two edge cases need handling. First, playing() has to count a queued start, or a caller polling it would see 0 and move on before the movie begins. I keep a starting counter for that. Second, the player may be destroyed while a start is still queued. The posted closure holds a weak_ptr to a shared pointer that only the impl owns. The destructor resets it first, so a late callback finds nothing and returns. Tests should pin down three things: playing() is nonzero between the call and the queue drain, a failed start still calls videoPlayEnded, and destroying the player before draining does nothing. Callers that rely on the old return value probably need a look.